Find in Files misses pages that store the searched text in Latin-1. The search box gives UTF-8, so a search for "CAFÉ noir" never finds an older page that holds "café NOIR" as Latin-1 bytes, whether the page is enciphered or plain. The search should find a page stored in either encoding, and still make only one pass over each page.

Today the Find in Files button hands the box's UTF-8 value straight to SearchWalk::NextHolding. That calls PageHoldsText with the single text, so a page that stores the same words as Latin-1 bytes never matches. I could call PageHoldsText once per form. But that reads each page twice, and deciphering is repeated for enciphered pages. So I am adding a PageHoldsAnyText that takes several texts and checks all of them in one pass. NextHolding then becomes a thin wrapper over a new NextHoldingAny. The button builds the list from the typed text and, when Utf8ToLatin1 gives something different, the Latin-1 form as well.

The tests should show that each form matches only its own encoding, so the UTF-8 form alone does not find a Latin-1 line. They should also show that together the two forms find both stored variants, plain and enciphered, with case ignored. And a list of texts that are all invalid, an empty text and one over kMaxSearchText (255 'x's), must give false instead of matching anything.